When the companion (Orvel) daily file exists but cannot be opened, for example because it is damaged or is not a database at all, starting a transfer tells the user there is no companion list. That is misleading: the file is there and is simply unusable. The message should say the Orvel database cannot be opened, name the file, and come as a warning. No transfer should happen, and the file must be left exactly as it is.

Today `TransferWindow::runTransfer` returns early whenever `companionOpen_` is false. It always shows `transferFailureText(TransferStatus::NoCompanionList)` plus "転送は行いませんでした。" with an Information icon. So a companion file that is present but broken looks the same as one that is absent. I want to tell the two apart only at the moment the user asks for a transfer. At that point I check `data2_.databaseName()`. If it is non-empty and the file exists, which I check through the `error_code` overload so a filesystem error cannot throw, I try opening it as a `Database` in `Mode::ReadOnly`. If that throws, the reason becomes `TransferStatus::CompanionUnavailable` and the icon becomes Warning. I chose to probe here rather than carry a reason over from when the window opened, because the state of the file may have changed since then. Opening read-only means the probe cannot alter the file. An empty name or a missing file still gives the old no-list text. When a name is known, I add it as an extra message line so the user knows which file is meant.

The existing locked-companion test becomes `unusableCompanionIsReportedAndKept` and gains a second case. It closes the window through Command3, replaces the companion daily file with a few non-database bytes, and reopens with Command26. Clicking Label4 must then raise exactly one prompt. That prompt's text starts with "Orvelのデータベースが開けません。", which is probably the CompanionUnavailable wording. The file's bytes must be unchanged, and Label4 must still read `kStart`.